A damaged image header can make the block-position arithmetic overflow: a large block size times a high data place goes past what a signed 64-bit position holds. It can also make commands ask for huge block buffers. Damaged images should fail cleanly, with no overflowed arithmetic and no gigabyte allocations.

Today place_position casts offset_data, place and block_size to int64_t and computes offset_data + place × block_size in signed arithmetic. place is a uint32_t, and block_size probably comes straight from the header. If both are near 32 bits, the product goes past INT64_MAX, and signed overflow is undefined. I could just refuse large places up front. But the sum is cheap to do exactly: in uint64_t a 32-bit-by-32-bit product plus a 32-bit offset (which offset_data probably is) cannot wrap. Anything above INT64_MAX then maps to -1, a position no file reaches. The seek or read in transfer should then fail like any bad position, though that still needs a look. Including <cstdint> brings in INT64_MAX.

On the same theme, I am cutting MAX_BLOCK_SIZE from 256 MiB to 64 MiB, so a bad header cannot ask for gigabytes. The OS hooks also gain hook_largest_allocation, reset by hook_reset. Tests should pin two things. First, an image whose place × block_size goes past INT64_MAX fails without touching memory out of range. Second, a header with an oversized block size is refused, and the largest allocation asked for stays at or under the limit.